Several benchmark programs each keep their own copies of the same small measurement helpers: wall-clock elapsed seconds, peak resident memory in MB, and in one case CPU seconds. The copies can drift apart. They should come from one shared place so every benchmark measures the same way.

This benchmark file defines `seconds`, which takes a steady_clock start point and returns elapsed time as a double, and `maxRSSMB`, which reads `ru_maxrss` through getrusage and divides it by 1024. A sibling benchmark has byte-identical copies of both, plus a `cpuSeconds` that adds user and system time. I am moving all three into a shared header, `measure.h`, under `tarnwick::bench`. Each file includes it and pulls in the helpers it uses with using-declarations. That way every call site keeps the unqualified names, and nothing else in either file has to change. This file only needs `seconds` and `maxRSSMB`.

The behaviour must stay exactly the same. That means the same clock, the same KB-to-MB division, and the same summing of utime and stime. I should check that the header brings in `<chrono>` and `<sys/resource.h>` by itself. These files may no longer need those includes directly. The functions in the header also need to be inline so several files can include it. A small test could compare `seconds` against a known sleep and check that `maxRSSMB` is positive.